When the catalogue server accepts the connection but then stops answering, the application hangs with no end: opening the console or running any statement waits forever, and the user can only kill the program. Each statement should give up once the server has sent nothing for a bounded time (30 seconds unless configured), cancel the statement, close the connection and report that the server has not answered for that long. One task that connects in several steps, such as opening the console, should pay for a dead server once and show the error once, not wait again at every step.

Today PgConnection uses libpq in blocking mode. `open()` calls `PQconnectdbParams` and then runs `SET standard_conforming_strings = on` with a bare `PQexec`, and `ping()` does the same with `SELECT 1`. A blocking `PQexec` waits on the socket with no limit. `connect_timeout` probably covers only establishing the connection, so a server that completes the handshake and then goes quiet blocks the GUI thread for good. Reading the rest of the file, statements that fail part-way, including in single-row mode, have the same weakness.

I want one place where every statement runs. A private `run()` will send the statement: the extended protocol when parameters are given, the simple protocol otherwise, so a text with several statements still works. It will then take every result off the connection, so the next statement finds it idle. `exec`, `execRows` and the setup `SET` all go through it. The connection switches to non-blocking mode right after it is made, so I control every wait myself. `flush()` pushes out what libpq still holds, and `awaitServer()` waits on the socket, for writing too while sending, with the silence limit. A wait that runs out goes to `throwSilence()`, which throws EPgError "serwer <host> nie odpowiada od <n> s". Server-side `statement_timeout` does not help here because the server itself is what stays silent. TCP keepalives would not catch a peer that is alive but never answers. So the limit has to be counted on our side.

Two details are easy to get wrong. First, with TLS the socket can look empty while OpenSSL already holds decrypted bytes that libpq has not taken. I must check `SSL_pending` before waiting, or a complete answer could be taken for silence. Second, the cancel request: `PQcancel` is itself blocking and goes to the same unresponsive server. So I hand it to a detached thread that owns the `PGcancel`, close the connection, and throw without waiting for it. The limit applies between bytes, not to the whole statement, so a long stream of rows is fine as long as data keeps coming. An exception from `onRow` must still cancel and propagate as before.

Repeated waits are the second problem. Opening the console pings, connects and loads the tree, and each step would reconnect and wait out its own time-out. Remembering failures permanently would stop the program from ever recovering once the server comes back. Instead, a scope object on the connection counts nested scopes. While at least one is alive, `open()` stores the first `EDatabaseError` and rethrows it at once for later steps; the last scope to end clears it. Connecting itself moves into a private `connect()` so that `open()` only handles that memory. `TSysFPPlk::Run_Modul` and `CheckDlls` each open such a scope on `ZConN`. `ping()` now simply calls `exec`. On any failure it closes, and it retries only if the connection had been open before, because a fresh connection that fails gets no second try.

The header comment and the comment on `handle()` must say that the connection is non-blocking. Code that drives libpq through `handle()` may need a look, since blocking assumptions there no longer hold. The limit gets a setter and a getter so that tests and callers can shorten it.

The tests should use a server that accepts and never answers. Opening the console against it with `connect_timeout` 2 should finish well under twice that and show EPgError once. The console should still open, with no internal flag and an empty tree. Unit tests should also check that a statement against a silent server throws the silence error within the limit, and that a second `open()` inside a scope throws immediately while one outside a scope really tries again.